Three problems in the listener need fixing.

First, a stopped client pool keeps its listening ports bound for as long as anything still holds it, such as a sender in the middle of a send. A port change whose new range overlaps the old one then fails to bind.

Second, the first-bytes timeout only covers the opening bytes. A text request that has started but never finishes its head or body holds the connection open forever.

Third, buffers grown to drain a large send backlog are kept at full size afterwards.

Stopping should free the ports at once. Any begun request should have to finish in time, while silence between requests stays allowed. Spare buffer memory should fall back under the configured bound.

Today `ConnectedClient` arms a `silenceTimer_` in `Start` for `firstBytesTimeout`. `OnFirstBytes` sets `firstBytesRead_` and cancels that timer. After that, no reading is timed at all. A client that sends a partial text head, or a body shorter than its Content-Length, or that leaves a second request half written, keeps its connection until it goes away by itself. The test cases for this are: only the first four bytes, a head cut short, a body cut short, a second head cut short, and a second head that arrived read-ahead together with the first.

I want one deadline timer that starts with every request, not a timer that only guards the opening bytes. `ReadTextHead` must not arm it while the connection is merely idle between requests. So when `textBuffer_` is empty, it disarms the deadline and waits for the socket to become readable. Only then does it arm the deadline and start `async_read_until`. When a head is already held in `textBuffer_`, it arms right away, which covers the read-ahead case. I disarm by setting the expiry to max rather than calling cancel. A wait that has already completed and is queued on the strand cannot be cancelled. So the handler checks that the expiry really lies in the past before it closes. Re-arming after the body read probably still needs a look in `OnBody`.

For the backlog, sends take buffers from `freeBuffers_`, and completed writes return them there. Nothing limits how much capacity piles up. I will track the spare capacity in a counter under `queueLock_`. I will expose it through a locked accessor so the test can observe it. `OnWritten` should then free returned buffers once the spare total would go over `queueFreePass`, instead of keeping them all. The test queues 256 chunks of 16 KiB and reads the whole 4 MiB back. It then polls for spare bytes to be above zero and at most the default `queueFreePass`. The last write's completion may still be in flight, so the test waits up to a deadline rather than checking once. It also needs `<thread>` for the yield.

For the ports, the pool's stop path must close its acceptors itself. Today the ports are probably only released when the pool is destroyed. The test stops the harness and then expects a loopback connect to each of the `kPortCount` ports to throw. While the stopped pool is still alive, it builds a new pool on the same base port and expects a client on port +4 to be reported as a connect. I still need to check that `TableLock` and `FindClient` are reachable from the test as written.

The other suites test the same behaviour from above. One controller test changes ports across overlapping ranges while copies of the old pools are held. The reliability test does the same while a sender thread queues 1 MiB replies, and it checks that every new port accepts and that the replies reach a reader.

For the timeout test, I set `firstBytesTimeout` to 300ms. Each broken case must end closed, with either nothing read or exactly one answered reply, and the disconnect count must rise by one each time. After that, a connection that answers one request and then stays silent for 900ms must still be open. A POST sent in three pieces within the time must be answered.